Several source files break the project's formatting rules, and this canvas helper is one of them. It has single-line if/else bodies, and a fillRect call in fill runs past the column limit. The sources should match what the project's formatter produces, so that running the formatter changes nothing and reviews are not cluttered with unrelated whitespace churn. Drawing behaviour must stay exactly as it is.

In PixelCanvas::line, the horizontal and vertical cases each put their if and else bodies on the same line as the condition. The formatter style the rest of the project now follows wants each of those statements on its own indented line. In fill, the fillRect call with the QRect built from the box edges is longer than the column limit, so toQColor(color) has to wrap onto a continuation line aligned under the first argument. The same kind of reflow is going through other files too: aligned trailing comments, long initializer lists, ternaries and stream chains in tests. So this file is one part of a formatter-wide cleanup, not a standalone edit.

I could add braces or restructure the branches, but that would go beyond what the formatter emits and invite the next run to disagree. I'm only moving whitespace. All the conditions, the QRect arithmetic (including x1 + 1 and y1 + 1 for reversed spans) and the early return in fill stay untouched. No new test is needed. The existing drawing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further changes.